The script probe always dumps everything: the screen line plus every active hotspot zone, help and date details. Often a script only needs to know which screen is running and whether its loop is live. A lighter "glance" is wanted. It writes just the probe's first screen line, then the usual end marker, so that scripts can check quickly without wading through zone output.

Right now trace_screen_probe does two things in one body. It works out the clamped element count n and the hidden count, decides whether the loop is running from tested_lately on the hotspot tests, and writes the "probe screen ... elements ... hidden ... help ... loop ..." line. After that it walks the screen, location and status panel zones with trace_active_zones and writes the rest. I want the first line by itself without copying the counting and running logic. So I'm moving that part into a helper in an anonymous namespace that writes the line and returns n, because the full probe still needs n afterwards. The new glance calls the helper and then plat::trace_mark("probe-end"). The full probe calls the helper and carries on as before.

The engine setup also has to register the glance through plat::set_script_glance, next to set_script_probe. The test should check that the glance writes the identical screen line with its trailing newline, ends with probe-end, and writes no "probe zone", "probe help" or "probe date" output. The existing "later" check also needs its own offset into the trace text, taken after the glance output, so that it doesn't pick up lines the glance wrote.